When the root window shuts down, its frame is destroyed, but the menu bar and accelerator table loaded for it stay allocated and keep their stored handles. Shutdown should release them and clear the handles, so nothing leaks and a later reopen never reuses stale handles.

The menu-bar code loads the root's menu and accelerators with yyloadmenubar and yyloadaccelerators. The handles are kept in wsys.wRootMenu and wsys.wAccel, and yytranslateaccelerator reads wAccel on every message. yyshutdown destroys slot 0's window and resets the slot, but it never touches these two handles. A menu still attached to a window may go away with it, but one that was detached may not. The accelerator table is never freed by the window at all. The handles also stay non-null afterwards.

I'll put a small release function next to the loaders, so that shutdown doesn't need to know about menu internals. It destroys the menu only if it is still a real menu. The IsMenu check covers the case where DestroyWindow already freed an attached menu. It destroys the accelerator table whenever it is non-null, then nulls both handles. yyshutdown calls it right after the slot is reset, and the header declares it. A test should check that both handles are null after shutdown and that opening the window again works.